The command-line verbs are only checked against small chips today. I want the large types checked end to end too. On a 128 KiB 24M01 set to another address with `--chip-address`, every verb should work: write, read, verify, set, get, dump and probe. Those paths use two-byte word addresses and Intel HEX beyond 64 KiB. A `--chip-address` value that would clash with the block bits in a type's bus address should be refused clearly. Otherwise a user can end up reading or writing the wrong chip or the wrong block without noticing.

The existing CLI adapter test writes, verifies and reads through every simulated adapter. As far as I can tell from the file, nothing drives a chip larger than 64 KiB, or a non-default chip address, through the verbs. Those are the cases where mistakes hide. Two-byte word addresses must be built correctly, and the block bit above them must reach the bus address. The Intel HEX writer must emit an extended linear address record for the upper half. Dump and get must format offsets above 0xFFFF. I'll add one test that runs all the verbs against a simulated 24M01 behind the ch341a adapter, with `--chip-address 4`. An end-to-end test through the command line is the right level. It covers argument parsing, address assembly and file formats together, where a unit test would cover only one of them.

The image is 0x20000 bytes, and each byte mixes the offset with a slower-changing term (`i * 7 + (i >> 9)`). That way a page or block landing at the wrong address changes the contents and the comparison catches it. After writing, the simulated chip file must equal the image. The read-back HEX must contain `:020000040001F9`, the record for the second 64 KiB, and must verify cleanly. Setting and getting 0x1FFFF tests the very last byte. The dump line at 0x1FFF0 must start with `0001fff0  `. Probe must report address A8, which is 0xA0 with pins 4 shifted into place.

Refusal needs its own checks. A 24C16 carries its block number in the address bits, so `--chip-address 1` must fail with exit code 2 and a message that says the address bits carry its block number. The same exit code 2 must come for pin 1 on the 24M01. That is probably because its lowest address bit holds the upper block bit, so only some pin values are free. I still need to confirm that the option's validation produces exactly that exit code and wording.